The main window does not remember which output format was chosen. Each start falls back to the default format, and config.ini keeps only the output folder, the same-folder option and the job count. There is also no way to cap the output picture size. The format box lists every format even when the installed media libraries lack the encoder it needs, so the user can pick a format that can never convert.

Wanted:
- The format and a new picture-size choice ("keep source size" or a fixed line limit) persist in config.ini.
- Formats the libraries cannot encode appear disabled, with the reason as their tooltip.
- Every usable format shows its description as its tooltip.

Today the constructor fills selFormat from kFormats, selects kDefaultFormatIndex and then calls ReadConfigFile. That function only restores txtOutput, chkSameFolder and the job count. WriteConfigFile builds a TWindowConfig by positional aggregate initialisation of those three fields. Nothing about the format survives a restart, and nothing about output size exists at all. The combo items carry only their text, so a format whose encoder is missing looks exactly like one that works. The user finds out only when a conversion fails.

For persistence, the config struct is gaining Format and MaxHeight. The positional initialiser in WriteConfigFile would silently leave the new fields at their defaults, so I fill the struct field by field. ReadConfigFile selects the row whose FormatLabel of the item text equals config.Format. It sets the size through a SetMaxHeight helper. That helper looks up the item whose data is the limit, or 0 when IsSizeLimit rejects the value. std::max with 0 makes a failed findData select "Keep source size" instead of leaving no selection. The size box is filled from kSizeLimits, with each limit stored as item data, so MaxHeight() is just the current data as an int. Validation of damaged ini values belongs in the config reader. The window trusts what it gets back, apart from that clamp.

For the availability marks, I ask the selFormat model for a QStandardItemModel, the combo's default model. I disable each row whose preset is unavailable and put the reason in the row's tooltip, with its first letter raised. Usable rows get their description. The reason comes from output::PresetUnavailable. That function takes an optional encoder probe, and the setup struct now carries HasEncoder. Tests can then pretend an encoder is missing without real libraries, while production leaves it null and the bound libraries answer. The combo's own tooltip mirrors the current item's tooltip after marking and after reading the config. Whether it also follows later index changes still needs a look at the existing signal wiring.

Marking needs loaded libraries. Rather than load them in the constructor, I defer a load with QTimer::singleShot(0) from the first showEvent, once the window is centred. I do it quietly: if binding fails, no dialog appears at startup, because adding a file or pressing Convert already reports it through LoadLibraries. LoadLibraries itself also re-marks after a successful load. That keeps the marks right whenever loading happens on the user's own action.

One edge case: config.ini may name a format that is now unavailable. Disabling the row does not change the current index, so it stays selected. That is deliberate: the user's choice is not silently replaced. Convert then has to refuse it with kFormatUnavailable, naming the format and the reason. That check in the convert path still needs writing or checking. The cast to QStandardItemModel can fail if the model is ever replaced, and then marking simply does nothing. A row whose text FindFormat does not know is skipped.

Tests should pin down several things:
- The exact written ini text, which now ends with strFormat and intMaxHeight.
- A round trip over every format and every size limit.
- Defaults for unknown, damaged or unoffered values, such as 600 lines or garbage bytes.
- One bad key leaving the others intact.
- At window level, with a HasEncoder stub that denies an encoder: the affected rows are disabled, FormatUnavailable returns the reason, and a preselected unavailable format stays current.